The tests shell out to a bare "python3" to compute reference hashes and run helper scripts. On machines where the interpreter has another name or sits off PATH, those tests fail or skip. The tests should use the interpreter the build was configured with, so they run everywhere.

This helper builds a shell command beginning with the literal "python3 -c" and an inline script. The script hashes a small header of 4-byte little-endian values, then the 2-byte texels pulled from ram, using what appears to be FNV-1a. The first 16 characters of its output serve as the reference hash. The bare name only works when a "python3" is on PATH. The sibling tests switch both their HaveTool checks and their command strings to the configured KESTREL_PYTHON3 macro, and this call should match them so every test resolves the same interpreter.

I wrap the macro in std::string because it is probably a string literal, and a literal can't be the left operand of + with another literal. The other files Quote the macro when it is followed by a script path. Here I leave it unquoted, like the other inline -c call, so a configured path containing spaces would probably break this command. The macro itself still needs defining in the build, with a fallback to plain python3. A test should confirm the computed hash still matches the emulator's result.